When a sequence of steps is playing and is sitting in a pause, a second call to play that arrives during that pause does not reliably wait its turn. Steps queued while a pause is pending should be held and played only after the earlier steps finish, in the order they were queued. Scripted sequences depend on this ordering.

The Pacer plays steps through a callback. Steps without pauses run at once, and a pause step defers the rest of its sequence. The existing test in thenFollowsItsSteps exercises steps that a then-callback queues, followed by a plain play call, and its comment says that what is queued during the callback's pause waits. The case that matters more is a plain second play call made while the first sequence is still waiting on a pause. In that case the new steps must not play immediately, and they must not jump ahead of the remaining steps of the first call. I need to check how play decides whether it is idle. It probably only treats itself as busy while draining, so it is idle between timer ticks and runs the new steps straight away. Busy should mean that anything is still queued or a timer is pending.

I'll also reword the comment in thenFollowsItsSteps to say only that callback-queued steps follow in order. The new test plays a 30ms pause followed by "first", then plays "second", checks that nothing has played yet, and then expects "first" followed by "second".